The KCDSA signature fuzz harness tests whether a byte vector `r` is entirely zero in two places: inside the model verifier and in the fuzz entry point, where it decides whether a signature is one the library's signer would ever hand out. Both places use the same inline OR-accumulate loop over a local `r_bits`. This duplication invites the two checks to drift apart. The harness should express the "r is all zero" test once and use it in both spots. Its behaviour must stay exactly the same.

Today `model_verify` folds every byte of `r` into a local `r_bits` with OR and rejects when the result is zero, when `s` is zero, or when `s` is not below `q`. The fuzz entry point repeats the same loop right after computing `r` from `hash_of_w`. Its only use is to build `signable`, which requires a nonzero `r` and a nonzero `s`. The two loops are identical. They express one idea: the signer never emits an all-zero `r` and draws again instead.

I'll pull the loop into a small helper in the anonymous area next to `hash_of_w` and `e_of`, taking the vector by const reference and returning whether every byte is zero. I'm keeping the OR-accumulate form rather than switching to something like `std::all_of`. The accumulate form visits every byte with no early exit, which matches the existing code and the project's habit elsewhere of avoiding data-dependent branches. Other files in this round are also factoring repeated blocks into shared helpers, such as `set_secret_value` for the word-copy-and-length sequence, so this fits.

In the entry point, the `r_bits` computation currently sits before `e_of` and the `s` arithmetic. Once it's removed, `signable` calls the helper directly. The order of the other steps doesn't change, and nothing else reads `r_bits`, so the local can go in both functions. The empty-vector case behaves as before: an empty `r` still counts as all zero, the same as the loop. That is probably unreachable anyway, since `r` has length `h_len`.

No new test is needed beyond the fuzzer itself. The outcome I need to hold is that a zero `r`, or a zero `s`, still marks the case as not signable and still fails model verification, while every other input gives the same answers as before. A quick run over the existing corpus should show no change in verdicts.